When saving a workbook over an existing file, the old file is deleted before the new one is moved into place. If that final move fails, the user loses the original file and gets nothing in its place. A failed save should leave the existing file untouched.

Today `WriteWorkbook` writes the workbook to a `QTemporaryFile`, closes it, and runs the writer on it. It then calls `QFile::remove(path)` and afterwards `QFile::rename` onto the target. `QFile::rename` will not overwrite an existing destination, which is why the remove comes first. That leaves a window where the old file is already gone. If the rename then fails, for example because the directory refuses the move, we report "cannot be replaced" after we have already destroyed the user's data.

I want one step that replaces the target, so I'll call `std::rename` with the paths converted through `QFile::encodeName`. On POSIX this replaces the destination in a single call, and a failure leaves the old file as it was. I still need to check Windows. The C runtime's rename there may refuse an existing destination, so that platform probably needs its own replace call. The temporary file's automatic removal after a successful rename should just find nothing to delete, but I should confirm it doesn't complain. A test should force the rename to fail and then assert two things: the original file still has its previous contents, and the error names the path.